When the library cannot supply a file's description texts (the sizes, storage and comment texts, or the collating table), rebuild carries on anyway. It then makes a new file from empty or leftover texts that do not describe the source, and that file can replace the original. The same texts are read, unchecked, before raw checks and deleted-record recovery. Any such read failure should be reported under the file's name, end with exit status 255, and leave the source untouched, with no new file made from wrong texts.

Today `read_description` calls `k5_info` for codes -1, -2, -3 and -5 and ignores the results of the first three. It then parses `job->sizes` with sscanf and rewrites `job->storage` from the options. `set_scan_limits`, called from inside `allocate_record_buffer`, also reads -1 and -2 without checking. If the library fails, the buffers keep whatever they held, and the rebuild goes on with record sizes and a key count that are not the source's. Code -5 is awkward: a zero return means either "no collating table" or a failure. I will treat it as a failure only when `rt_file_error()` is non-zero afterwards. That depends on the error code being clear when a file simply has no table, and I still need to confirm that.

I will make `read_description` return 0 on any failed read, and have `set_scan_limits` return an int in the same way. I am taking the `set_scan_limits` call out of `allocate_record_buffer` and putting it in `prepare_rebuild`, next to the description read. That way both failures share one path while the source is still open: `ki_error(name)`, exit status 255, `close_source`, then `STAGE_END`. Checking inside `allocate_record_buffer` would mean threading a failure out of a void helper later in the run. Because `set_scan_limits` now reports failure, its other callers have to handle it as well. In `check_raw` and `deleted_command` it should report the name and exit with 255, and the latter also closes the file. `make_like` reads the same four texts and should stop in the same way, closing the model and putting back `K_VERSION` if it changed it.

A test should make `k5_info` fail for each code in turn and pin down several things: the error names the file, the exit status is 255, the source is closed, and no new file is made. It should also confirm that a source without a collating table still rebuilds normally.